The company name is read from the database in more than one place. The main menu keeps its own copy of the read, which sets the top panel's caption directly and silently ignores failures. The name that reports print should always be the one the top panel shows, whichever window triggered the refresh, and a read that fails should be reported to the user.

Right now `frm_anamenu::yukle` probes the database with its own "select * from firmabilgileri limit 1". `firma_bilgisi` repeats the firmaadi query that `frm_panel_ust::firma_adi_oku` also has: it writes `lbl_firmainfo` itself and swallows `veritabani_hatasi`. The panel is getting a single write path that also records the name it shows, so reports can use it. Any caller that sets the label on its own would leave the reports' line out of step with the caption. So I make `firma_bilgisi` just call `frm_panel_ust::firma_adi_oku`. That also lets the company-info form drop its branch on whether the main menu is loaded. Keeping two copies and patching both would only invite drift again.

For the startup probe I use the shared company-record reader instead of raw SQL, so the check goes through the same path that later reads the row. The `catch` stays, which assumes the reader still throws on an unreadable database; I should confirm that. One behaviour change is intended: a failed name read from the main menu now shows an error instead of passing silently, and the caption is kept. Tests should check that after a refresh from any entry point the reports' company line equals the panel's label, and that a failing read leaves the name alone and tells the user.